NXtomo files whose NeXus entry group is not named "/entry" cannot be opened. Some writers name the top-level group differently, for example "/scan1", while still tagging it with NX_class "NXentry". Today such a file fails with "no data set /exchange/data or /entry/data/data", even though the frames, image keys and rotation angles sit in the usual places under that group. The reader should find the entry by its NeXus class when "/entry" is absent. Files that do use "/entry" must keep reading exactly as they do now. The header comment should describe the new rule.

In the non-DXchange branch, Hdf5Scan::open calls firstExisting with fixed string literals. For the frames it tries "/entry/data/data" and "/entry/instrument/detector/data". For the image keys it tries "/entry/data/image_key" and "/entry/instrument/detector/image_key". For the angles it tries "/entry/data/rotation_angle" and "/entry/sample/rotation_angle". firstExisting takes an initializer_list of const char* and returns one of those pointers or nullptr. Because the entry name is hard-coded, a valid NXtomo file with its NXentry group under any other name fails at the first lookup.

My plan is to work out the entry path once and build every candidate path from it. First I check "/entry" itself, which keeps current files on exactly the same paths. Only if "/entry" is missing do I iterate the root group with H5Literate in name order and take the first link that is a group carrying the NX_class attribute "NXentry". Returning 1 from the callback stops the iteration at the first match. Before opening each link I check it with H5Oexists_by_name, so a dangling soft or external link is skipped instead of failing on open. I could have scanned for any group that happens to hold data/data, but the NX_class attribute is what NeXus defines as the marker, and it avoids guessing.

Once the paths are built at run time, a const char* into a temporary would dangle. So firstExisting becomes a function that takes and returns QByteArray, with an empty result meaning "not found". The callers keep their QByteArray results alive while they pass constData() on to openSource and readVector. The angle code still uses a nullable const char* a, set from the QByteArray when it is non-empty, so the logic below it stays the same. When no entry is found at all, dataPath stays empty and the existing error message is returned unchanged. One edge case: if several groups are NXentry, only the first in name order is used. Scans with multiple entries are not supported, and the header comment should say only the first is taken. I also need to confirm that hdf5StringAttribute returns an empty string, rather than an error, when NX_class is missing.

The header comment at the top of the reader needs a line saying that when "/entry" is absent, the entry is the first group of class NXentry.

For the test, I add a row to readsScans_data that writes the normal NX pattern scan and then renames "/entry" to "/scan1" with H5Lmove. The row uses a negative chunkRows as the marker, so chunkRows and chunkFrames need clamping to keep that value from reaching the chunk settings. The test should then check that the stack loads and that the pixels, keys and angles all match. That proves the lookup by class works and that the key and angle paths follow the found entry. The existing rows still cover the plain "/entry" case.